Every filter lookup currently costs several times more than the lookup itself, because each statement locks and unlocks the database file on its own. The program owns its files, so its connection should keep the file locked from one statement to the next. Once it does, a second connection can no longer read the file, or take its write lock, while the program holds it. The settings-window test that proves a failed add is dropped and never posted later depends on exactly that. It must keep proving the same behaviour without one.

The test opens a second sqlcipher connection and runs BEGIN EXCLUSIVE, so the window's add times out on the write lock. It then checks that an "ADODataSet3: " message reaches stderr, that Edit1 keeps its text, and that a later move on the list view does not write the failed row. Before that it seeds a row through AddRows. With the connection keeping its lock, that seed write leaves the store holding the file. The other connection would then wait out the busy timeout, now 5000 ms, and fail without ever taking the lock. The injected failure would stop working, and the test would slow down.

I need a failure I can set up without a second connection. If a directory sits where the rollback journal of cust.mdb has to be created, the write cannot open its journal and fails. That only holds for the first write, because the journal probably persists under the held lock. So I drop the AddRows seed and make the add the first write.

The test asserts that create_directory succeeds, clicks suiButton4, and checks the stderr message and the kept text. It then removes the directory, sets a new address and adds again. The white table must then hold only "next@x.example", and the grid must show only that row. This pins that the failed row is neither kept pending nor posted with the next write, in the store or in the view. The sqlcipher include goes and filesystem comes in. The cursor tests that read through a second connection, and the benchmark fixture that filled the file through one, need the same review. Copying the folder is probably the right way for reads.